After a firmware update, the ESC's earlier settings are gone and the user has to re-enter every parameter by hand. Once the new firmware has been read, the tool should offer to put the previous settings back. Each value should land only where the new firmware's parameter descriptors accept it, and the user should be told which parameters could not be carried over.

Today `ParameterSet` can find a parameter's descriptor entry, map a value to a position, and set a position. It has no way to read all sixteen value bytes at once, and no way to write foreign values back while checking them. To restore settings after a flash, the window has to capture the values before the update. It then places them onto the new block, where a descriptor may differ: a table may lack the value, or a linear range may be narrower.

So I'm adding a per-index optional array for reading and placing. Empty means the block has no descriptor for that parameter. Placement returns the indices it refused and leaves their bytes untouched. The acceptance check reuses `PositionOf`. A table entry must hold exactly that value. A linear entry's position must not exceed max − min. Drag brake and boost timing stay linear even with a table, so they are bounded by count − 1 instead.

Values below min wrap to large positions as unsigned bytes, and that is what makes the position bound reject them. A test should pin each case:
- a table hit and a table miss,
- a linear value at its end,
- values below min and above max,
- a table-bounded linear value just past count − 1.